The access code field on the file page of the tariff options dialog behaves like a bare Qt line edit with an input mask. It does not behave like the other masked entry fields in the application, so typing, cursor placement and editing of the digit-only code can feel different here than elsewhere. The field should act the same way as the project's other masked inputs. It should still accept only digits, up to the configured maximum length, so that entering or correcting an access code is predictable and the stored value keeps loading and saving as before.

Today the dialog constructor creates AccessCodeEdit as a plain QLineEdit. It gives it an object name and an input mask made of kMaxAccessCodeDigits '0' characters with a space as the blank placeholder. That input mask is the only thing that makes it a masked field, so none of the editing behaviour our own masked-edit widget adds reaches this dialog. The numeric fields nearby already use TNumberEdit, while this field still uses a raw Qt class.

I will construct AccessCodeEdit as TMaskedEdit instead and include its header. I keep the existing setObjectName and setInputMask calls unchanged. The widget probably derives from QLineEdit, so those calls and the code that reads and writes the access code should keep compiling without further edits. I still need to check the member declaration in the dialog header. If it is typed as QLineEdit*, assigning the subclass still works, but declaring it as TMaskedEdit* is cleaner, and I want to confirm whether anything else relies on the concrete type. I would rather switch the widget class than add focus or key handling to the dialog itself, because that behaviour belongs in one reusable place. While touching the constructor I will also rewrap two long addWidget calls in the file-page grid layout to fit the line length. This only changes formatting and leaves the grid positions as they are.

A test should build the dialog and check that the widget named AccessCodeEdit is a TMaskedEdit. It should check that the mask still rejects non-digits and stops at kMaxAccessCodeDigits digits. It should also check that a stored access code round-trips, including a code shorter than the maximum, where the space placeholder must not end up in the saved value.